The upload path still reaches the real disk and the system clock directly, so it cannot run against a fake file system or a controlled clock in tests. Uploads should go through the same injectable disk and clock as the rest of a sync turn.

Today upload_if_unchanged takes only the ApiClient, the relative path, the LocalFact and the two shas. Its check that the file is still what the fact says probably goes through local_unchanged. That check and any pause the drive asks for therefore hit the real file system and real time. Elsewhere the scan helpers (stat_local, local_unchanged, local_as_planned) and the download code now take a FileSystem. The one-argument is_settled that used system_clock() is gone. So an upload with no disk or clock parameter is the remaining hole.

Rather than hiding a global or reading the Session inside, I pass a FileSystem& and a Clock& explicitly. The function stays callable from a worker thread without a Session and still touches no state database. Callers, probably in send_file and the worker pool, must pass session's disk and clock. Tests should pin down two things. UploadChanged is returned without a request when the fake disk reports a different size or mtime. Retry pauses advance the fake clock instead of sleeping.